When the game asks for the sponsorship gift ("sponsorshipGift"), nothing appears. The gift store entry has no screens behind it yet: it shows nothing and only logs why. In portrait, players should get the discount gift bag store presented over the running game, opening on its first tab. Closing it should bring them straight back to the game. In landscape there is still no store, so the entry should keep showing nothing and logging that the landscape gift store is missing. The bridge tests need to cover both orientations so neither path regresses.

Today installStoreScreens registers a factory only for ResourcePavilion. For the gift store there is just a comment saying its screens are not built yet, so its entry shows nothing and logs why. The turntable gift test already proves that the bridge-to-pavilion path works. Its cleanup resets only the ResourcePavilion factory. Now that the discount gift bag exists, I am registering a GiftStore factory that switches on StoreScreenVariant. Portrait returns a DiscountGiftBag. Landscape deliberately returns nullptr and carries the "not built yet" comment, so the existing log-and-show-nothing behaviour is kept for that orientation instead of presenting a portrait layout sideways. I could have forced portrait for both variants. That would look broken on a landscape game, and an explicit gap is clearer.

The bridge test should pin the whole user-visible contract. After installing the store screens, launching, and having the game call sponsorshipGift, the root view controller should present something that casts to DiscountGiftBag. Its modalPresentationStyle should be OverCurrentContext, so the game stays underneath. title_itempost() should be 1, meaning the first tab. It should also request /v1/game/timeactinfo exactly once as it opens. Calling choseImage should dismiss it, leaving no presented controller.

For landscape, I set the main screen to LandscapeRight, call sponsorshipGift again, wait for the log to contain "gift store (landscape)", and check that nothing is presented. Because this test installs a GiftStore factory, it must reset both GiftStore and ResourcePavilion factories at the end. I am adding that GiftStore reset to the turntable test too, so registered factories don't leak between tests. The file also needs the DiscountGiftBag header for the cast. Detailed layout of the store itself belongs in its own layout tests, not here.